The main window forgets the output path and the image-handling choice between sessions. Each time the app starts, both come back at their defaults and have to be set again. They should be stored and restored like the other 26 settings, in the same load/save order.

The settings table today holds 26 entries, kCount is 26, and every entry is a kText, kNumber, kFlag or kSort kind. The output path is plain text, so it fits kText with an empty default. The image choice is a radio group, but kSort is meant for a sort selection stored as -1 to 1 and bounded by kSortMin/kSortMax. That does not describe a group where one item is always selected, indexed from 0 to items minus 1. So I am adding a kChoice kind rather than bending kSort. Both new entries go at the end of the table, and kCount and the header comment move to 28.

On load, a stored index outside 0 to Count() minus 1 falls back to int_default of 0, so a stale or corrupt value cannot leave the group with nothing selected. Saving kChoice can share the kSort path, since both store ItemIndex. The test's Shown helper needs the new case, and the ordered-names test should expect "outputpath" and "images" last. A test should also check that an out-of-range stored value for "images" restores 0.